The toolbox sources have drifted from the project's formatting style. A few using-declarations are out of alphabetical order, some lines run past the column limit, wrapped lambdas and designated-initializer argument lists break in several different ways, and trailing comments in neighbouring lines are not lined up. Every small edit now picks up unrelated whitespace churn once the formatter runs. The wanted outcome is the toolbox implementation, its header and its tests in the shape the formatter produces, with no change to behaviour. That way later changes show only their real content.

The code works. The trouble is purely layout. In the toolbox implementation, `using tavex::Value` sits ahead of `using detail::qs`, so the using-declarations are not in sorted order. `window()` and `group()` return a `ContainerScope` whose closing lambda hangs off a continuation line aligned under the opening parenthesis. The `ToolGroupBox` construction runs one long line past the limit. `add_drag_array` nests the `DragArrayItem` constructor inside `add_built` with an alignment that differs from how the formatter breaks a call. The other toolbox sources have the same kinds of drift: overlong `connect` one-liners, constructor signatures wrapped earlier than needed, and trailing comments in adjacent lines whose columns do not match.

I want to run the project formatter over these files rather than hand-edit them. A hand fix would settle only the spots I happened to notice, and the next formatter run would reshape the rest anyway. The formatter's output becomes the reference. That means accepting its choices even where they look a little odd. One example is a lambda body cuddled after the last argument, with the closing brace and parenthesis on their own line. Another is a designated-initializer list in the tests being broken mid-list. Reordering the using-declarations is harmless, because both are plain using-declarations inside `rova::toolbox` and the two names are distinct.

Nothing semantic should move. The argument values, captures, designated-initializer fields and call order all stay as they are, and so does the comment text; only whitespace, line breaks and the order of the two using-declarations change. The header changes touch only wrapping and comment alignment, never the signatures themselves. There is no new behaviour to pin down, so no new test is needed. The check is that the project and its existing tests, which are only reformatted, still build and pass as before, and that a second formatter pass leaves these files untouched.